Running clang-format over the source reflows the hand-laid-out lookup tables: the diagonal magic tables and, elsewhere, the endgame config list and per-square score tables. Their rows stop lining up with the board layout and become hard to read and check. Formatting should leave these tables exactly as they are written.

In this file, constDiagA1H8MAGIC (indexed by file - rank + 7) and constDiagA8H1MAGIC hold 16 entries each. They are written with irregular line breaks: short runs of zeros and a few magic values grouped per line, so each line reads as a set of diagonals. The formatter knows nothing about that grouping. It would pack the values to its column limit, and the visual tie between a line and a diagonal would be lost. I'll wrap the block in clang-format off/on markers. The off marker goes above the index comment and the on marker after the closing brace of the second table. constFileMAGIC stays outside, since its even four-per-line layout is probably stable under the formatter anyway.

Changing the .clang-format settings instead would affect the whole project. I'm not aiming for that kind of broad change. The other file gets the same treatment for known_configs and its 64-entry square tables. The values and their order must not change, so no behaviour changes. The only check is that running the formatter leaves these tables byte-for-byte the same.